The Similar tab in the results window measures each variant's distance against the group's first patch. What people want to see is how far each variant sits from the newest one. The variants should stay listed oldest first, but every distance should be counted against the newest. That row should then carry the reference label instead of a line count. This should still hold after a variant is moved and the move is undone.

Today the Similar tab labels the group's first patch "first" and gives the others a line count against it. In the window test that means a.pch reads "first", b.pch "1 line" and c.pch "2 lines". After a variant is moved, c.pch still reads "2 lines". Measuring from the first row answers the wrong question. Someone tidying variants usually wants to know how far each older copy has drifted from the latest edit, not from whichever happened to come first.

I keep the rows oldest first and change only the reference the distances are measured against. In the test's group that makes c.pch the reference, so it reads "first". a.pch reads "2 lines" and b.pch "1 line". The "first" label now marks the newest row, which reads oddly, but the test keeps that wording, so I leave it. I do not flip the row order, because the order also decides which row is marked "keep". That mark stays on a.pch, and the test expects exactly that. How "newest" is decided, probably from the files' times, still needs a look in the code that builds the group.

The code that fills the report column for the Similar tab has to pick the newest variant as its reference, and the test's comment should say so. The edge case is the move. After b.pch is moved to Bank, the list rebuilds. The reference must be found again from the group, not carried over by row position, so c.pch still reads "first". The test pins the three distances before the move and c.pch's label after it.